The preset call-out's short hold-back after a closing toggle, which stops a closing click from immediately reopening it, should depend only on time elapsed since that toggle. Today the guard is a single counter value where zero doubles as "no guard". A counter reading near zero or wrapping past its limit can therefore make a guard armed long ago, or none at all, hold back a reopen. We want a closing toggle to hold the reopen back for exactly 220 ms, whatever the clock reads.

The editor keeps `presetMenuReopenBlockedUntil` as a plain `juce::uint32` that starts at 0. Zero therefore means "nothing held back", yet zero is also a real reading of the millisecond counter. A toggle near the wrap point can produce a deadline that is 0 or small, and a counter that has just wrapped can compare oddly against an old deadline. A stale value also stays in the field forever. Whether an old value later reads as "still in the future" depends on how the comparison is written. A wrap-safe signed difference, the obvious choice here, turns around once more than half the counter's range has passed. Thirty days is past that point, so a guard armed a month ago could suddenly start blocking again.

My plan is to make the field a `std::optional<juce::uint32>`. It is set only by a toggle that closes the call-out, and it is empty otherwise. The toggle code should test the deadline only when the field holds a value, compare it in a wrap-safe way, and clear it once the hold has run out, so an old deadline cannot come back into play. Keeping a separate bool next to the counter would also work, but the optional keeps the two facts in one place. The header needs `<optional>`. I still need to check every place that reads or resets the field, including the reopen check and any code that closes the menu.

The tests run under a clock reading chosen per case, which probably includes readings near the wrap. They should pin three things. A toggle 219 ms after the closing toggle does not reopen, while one at 220 ms does. A closing toggle followed by thirty days of counter movement does not hold the reopen back. Separately, both a click on the display and the P key still open the call-out.